When a page with too little text is taken whole as a picture, the PDF reader thread both renders and encodes that picture before it moves on. Encoding is slow, so reading of the next page stalls behind it. The reader thread should only render such a page. Encoding should happen on the layout side, overlapping with reading the next page. The page result and its "not rendered" warning must stay the same.

Today FinishPageOnReader calls RenderOpenPage for a scanned page. That function renders with reader.Render, encodes through EncodePicture, sets page.scanned and warns kNotRendered if no image results, all on the reader thread before reader.Close. Rendering has to stay there because it needs the open PDFium page. Encoding does not, and it is the costly part. Rather than add a separate worker, I can reuse the existing PageRead queue, which already carries pictures to BuildPage for encoding. A scan flag on PageRead marks a record that is not a page to read but a finished rendering in pictures.front(). BuildPage then takes an early path to a new EncodeScan and returns false, so nothing is handed back. ReadPage must reset the flag so recycled records do not carry it over.

FinishPageOnReader now returns whether a rendering was produced and leaves it in an out parameter. The caller in ReadAllPages pushes it through queue.TakeFree, and breaks if no record is free. Warnings split across the two paths. A failed render warns on the reader thread and returns false. A failed encode warns in EncodeScan, which also sets page.scanned. Tests should check that a low-text page still yields exactly one image and scanned=true. They should check that an unrenderable page gets exactly one kNotRendered warning, not two. A reused PageRead must not keep scan set.